When an OpenAPI document (or a capture or profile) has more operations than a project's route limit allows, the engine imports only part of it. The app still says "Imported N routes into Project" as if everything came in. Users have no way to tell that operations were dropped or why. The import summary and the log should say how many came in, how many were left out, and what the route limit is. Engines that do not report these counts should still show the old message. Failure details from the engine should also be read the way other engine errors are.

Right now the success callback in performOpenAPIImport copies only routeCount and the project name, and it always builds "Imported N route(s) into project". The log line says how many routes came from the file and no more. The engine's answer, OpenAPIImportResult, can now carry an optional leftOut and routeLimit. Older engines leave both out, so they have to stay optional, and when they are absent the present message stays as it is. The failure path uses strictUtf8 on the reply body. I plan to switch it to engineErrorText so it matches the other places that report engine errors, which probably come from the shared import summary header I am pulling in.

I will capture the whole result by value in the lambda, not add two more loose fields. The partial wording has to be the same for OpenAPI, profile and capture imports, so I will route it through a shared partialImportSummary helper. That way I don't hand-build three strings. Here the unit word is "operations" and the suffix is " into " plus the project name. If routeLimit is missing while leftOut is present, I fall back to routeCount as the limit. That is a reasonable reading, because the project filled up at exactly that count. The log line gets a ", left out N operations past the route limit" tail only when leftOut is above zero, so a leftOut of zero or a missing one reads as a full import.

The sibling profile and capture imports get their counts from a response header instead, since their body is the route list. Those paths change alongside this one. Tests should check that a result without the new fields still round-trips to nullopt, and that a full result round-trips too. The banner test should show that a long partial summary keeps the success tone and is not cut off.